Each benchmark's World constructor repeats the same registry setup: it points TAVIK_DATA_DIR at a temporary directory, clears the registry and prefs, disables the keyring, and resets secure storage. Each benchmark also carries its own copy of the discovery stub that finds no clients. Both should live in one shared place, so that the benchmarks start from an identical clean state and a change to that setup is made once.

At least four benchmark sources open World the same way. They set TAVIK_DATA_DIR to the temp dir, call Registry::I() and clearForTests(), then PrefContainer::resetForTests(), SecureStore::setKeyringEnabled(false) and resetSecureStorageForTests(). At least three of them define an identical SilentDiscovery whose scanClients co_returns an empty vector of MDNSClient. In this file that copy keeps the relay and peer benchmark off real mDNS. Duplicated setup drifts. If another reset step is needed later, one benchmark could miss it and leak state into the next.

I'll put these in a shared bench header, BenchWorld.h, next to BenchTask.h, which already uses the bench namespace. It gets a helper, bench::freshRegistry(dir), that runs the reset sequence and returns the Registry reference. The constructors keep their own register* calls, because those differ per benchmark, and those that added SilentDiscovery still add LocalNetworkAccess themselves, now using bench::SilentDiscovery. Order matters: the data dir has to be set before anything reads prefs, so the helper must do the reset before returning and the caller registers afterwards, the same as now. _dir must also be built before it is used. It already is, since the constructors use _dir.path() at the same point they did before. There is no test suite for this. Success is that every benchmark builds against the header and runs the same as before.